The parallel search scan starts its own threads. If a worker throws, for example by running out of memory, the whole process terminates instead of the error reaching the caller. When the system refuses a thread, the calling thread runs that share straight away, before its own share, rather than handing it to whichever thread becomes free. The scan should report worker failures to the caller and cope with missing threads as the other parallel code paths do.

Today run_workers builds a vector of std::thread. It tries to start one helper for each share from index 1 onward and runs share 0 itself, then joins them all. A std::system_error from thread creation is caught, and the caller runs that share inline at once, so one refused thread holds up the rest of the start-up and leaves the other threads idle. Nothing catches an exception thrown inside run_worker on a helper, and an exception that escapes a std::thread's function ends the process.

I'll hand the shares to run_blocks with one block per worker, a thread count equal to the share count, and StopToken::never(). The lambda always returns true because a scan share cannot fail softly. A block that no thread could be started for is then claimed by a thread that has finished. Exceptions should come back to the caller after every worker is done, as the batch decode loop's comment says for run_blocks, though I still want to confirm that for this path. The <thread> and <system_error> includes can go. Tests should check that scores match a single-threaded scan for several thread counts, and that an exception thrown inside a worker reaches the caller rather than terminating.